The first version's data reader picks its income or expense tables from a bare integer kind, where 1 means income and anything else means expense. Callers across the import code pass magic numbers like 1, 2 and 3. These are easy to mix up, and an account kind silently gets the expense tables. Kinds should be typed throughout the import code.

Today Ver1Data's bunrui() and data() take an int and return the income table when it equals 1, otherwise the expense table. The converter loops over {2, 1} and calls findHimoku with 3 for accounts. Nothing ties these numbers together, so a caller could pass an account kind and quietly get expense tables. The project already has a THimokuKind enum in engine/BookCodes.h, and the import code is moving to it: TConvertPear, KindOf, AddPairEx and the direction checks all change together. So I make these accessors take THimokuKind and compare against THimokuKind::Income, including the header here.

Every caller must now pass the enum. The converter's loops will use a fixed Expense-then-Income order so generated codes stay the same. Where a number is still needed, such as map keys or the class for new categories, conversion happens explicitly. A test should confirm that Income selects iriBunrui and iriData, Expense selects deruBunrui and deruData, and that converted codes are unchanged.